The text-extraction time budget for one PDF is a flat allowance plus a per-page allowance, and it ignores the file's size. A real document with few pages but a lot of content per page can run out of time over its text and get cut off as if it were hostile. The text budget should grow with the amount of content, so that no genuine document hits it.

Today the text budget in PdfLimits is textSeconds (2) plus textSecondsPerPage (0.25) for each page. requestFor turns textSeconds straight into the request without looking at fileSize. The opening already scales with size, through openSeconds plus openSecondsPerMiB times the MiB. Text work follows the content, though, not the page count. A page with thousands of cells (about 7,600 cells on a page take around 0.1 s) stays within the per-page allowance, but a small-page-count file with heavy streams can need more than it. Real documents top out at about 1.3 s per MiB of content. So I'm adding textSecondsPerMiB, set to 10, well above that rate, and folding it into request.textSeconds in requestFor, the same way the opening already is.

Raising textSecondsPerPage instead would loosen the limit for crafted few-kilobyte pages too, which is exactly what the per-page figure must keep tight. Scaling with the file means a small crafted file still gets only about the base allowance. The field comment in Request changes to say that textSeconds now already counts the file's size. I'm also refreshing the PdfLimits comment with the measured figures: 7.5 ms a page for the dense table. A test should check that requestFor's textSeconds equals textSeconds plus textSecondsPerMiB times the file's MiB, passed through seconds(), and that a zero-byte file gets just the base.